Our FreeImage wrapper layer forwards only part of the library. We can load an image through custom I/O callbacks and save it to a file path, but we cannot save it through custom I/O callbacks. We also cannot ask a bitmap what kind of pixel data it holds. Code that encodes images into our own streams or buffers, or that must tell ordinary bitmaps from other image types, cannot be written against the wrapper. Please expose both capabilities.

Each FreeImage entry point the rest of the code may use is declared in this file through the KIVOTA_FORWARD macro. The macro takes a return type, a name, a parameter list and the argument list passed on. FreeImage_LoadFromHandle is already forwarded, and so is FreeImage_Save for paths. FreeImage_SaveToHandle is missing, so there is no way to write an encoded image into a caller-supplied FreeImageIO/fi_handle pair. Likewise FreeImage_GetBPP is available but FreeImage_GetImageType is not. Bits per pixel alone is probably not enough to tell a standard bitmap from, say, a float or 16-bit type before converting or saving.

The fix is two more KIVOTA_FORWARD entries that follow the same pattern as their neighbours. GetImageType goes next to GetBPP and returns FREE_IMAGE_TYPE. SaveToHandle goes right after LoadFromHandle, with (fif, dib, io, handle, flags) in the argument order FreeImage uses. I am not writing a separate wrapper, because everything else here goes through the macro. I still need to check whether the macro expansion depends on something else, such as a symbol-loading table or a matching header declaration, and update that as well. A test should round-trip an image: save it through FreeImage_SaveToHandle into a memory-backed FreeImageIO, load it back with FreeImage_LoadFromHandle, then compare width, height, BPP and FreeImage_GetImageType (probably FIT_BITMAP for an ordinary image). It should also check that the BOOL result is TRUE on success.